Case-insensitive comparison, prefix matching, upper-casing and whitespace trimming are each written out by hand in many places: the dialog template code, scoring, exchange parsing, the ADIF reader, the Cabrillo header and INI handling. The copies differ in small ways. We want one shared set of these text helpers so that every caller behaves the same way and the behaviour can be tested once.

In the dialog template code, displayedItems sorts a sorted combo's items with std::stable_sort. Its comparator is a lexicographical_compare that lowers each character with std::tolower. openedComboText returns the first displayed item that starts with the typed value, ignoring case, and does this with an inline size check plus std::equal using std::tolower. Both are locale-dependent tolower calls, while the ADIF reader, exchange parsing and INI copies use plain ASCII upper or lower functions. I am moving everything onto the shared text helpers in platform/text.h. Here that means text::lessIgnoringCase as the sort comparator and text::startsWithIgnoringCase for the prefix test, so <cctype> is no longer needed. Sorting stays stable and the empty-value early return stays as it is.

The edge cases come down to whether the shared helpers match the old semantics. A prefix longer than the item must not match. The order must stay ASCII case-insensitive, and ties should probably fall back to a shorter string sorting first, as lexicographical_compare does. I expect bytes above 0x7F now compare raw instead of through the C locale, which I need to confirm in the helpers. Tests should cover "abc" against "ABd" and "ab" ordering, stable order for items that differ only in case, and a prefix match like "be" → "Belgium" but not "Belgiumx" against "Belgium".